The right-hand column of the report pages lets text spill. The notes under the notes heading print one stored line per row. They do this however wide a line is and however many lines there are. A long note runs past the frame, and a long list runs down into the legend or the title band. On the legend, a long standard label or source label runs out of its box. The notes should wrap to the column and stop before whatever lies below them. Legend labels should shrink to fit, and be cut short with "..." only as a last resort, so the pages stay readable.

Right now drawNotes in the well summary page walks the general notes and then the item notes. It prints each one at NotesX, starting at -0.95 and stepping down 0.12, with no check on width or count. The episode pages do the same thing from the pen position. The map pages cap the count at 25 by cutting the item note list, which ignores where the titles begin. The legend prints StandardLabel and the two halves of the source label as they are. Nothing measures text, so overflow is only a matter of what the user typed.

In this shared file I want three helpers that any page can call. The first is FitNoteLines. It wraps each stored line to a width in inches, breaking at the last blank that still fits. When there is no such blank it breaks at as many characters as fit, and always at least one, so a single word wider than the box still ends the loop. Trailing blanks go off each piece and leading blanks off the remainder. Once the line count reaches maxLines it stops and trims to that number, clamping a negative maxLines to 0. The second is NoteLinesAbove. It turns a first baseline and a bottom edge into a line count, using the 0.12 pitch and about 0.065 of half-height below the middle. It returns 0 when even the first line would cross, and I add a small epsilon so exact fits aren't lost to float error. The third is FitTextSize. It tries the text at the current size, and if it is too wide it steps down in half points to 5 and leaves that size set through AP. If the text is still too wide at 5 points, it chops characters and adds "...". Brackets stay whole around the text.

I shrink labels but wrap notes because a label has one fixed slot, while the notes have vertical room to use. Since FitTextSize leaves the size changed, every caller has to set AP(8) again afterwards.

The callers need changing too. drawNotes should take the bottom limit, and the episode version should take the heading y and an optional maxLines, with itemNotes losing its limit. Tests should pin down a few things. A word longer than the width comes out as several character chunks. A line that fits comes back unchanged. Exactly maxLines lines come out. NoteLinesAbove returns 0 when there is no room. A text too wide at 5 points ends in "..." and keeps its brackets.